The copy-and-paste of drawing points keeps its own hand-written lists of which per-point and per-polygon arrays go to the clipboard, which come back on paste, and which are reset. Edge insertion, slot moves and swaps keep similar lists elsewhere. Adding a field to the point stream means editing every copy, and a missed one fails silently. Pasted points can then lose data, or keep stale marks from whatever was in the slot before. Paste should instead follow the one shared description of the stream's fields. Nothing the user sees should change, except that stale marks no longer survive a paste.

Right now the clipboard code pairs each stream array with its clipboard twin in several `Carried<T>` tables: point values, point flags, coordinates, view offsets, polygon flags, texture ids and texture paths. `StoreClipboardPoint`, `PasteClipboardPoint` and `ReallocateClipboard` walk those tables one by one. They store polygon attributes at `slot - 1` / `index - 1` and point values at the slot itself. `ResetUncarriedFields` then assigns the fields that are not carried by name. These are hidden, image and lightmap before the slot, and lightmap UVs, joint, point and polygon selection, and hidden at the slot. This is the same knowledge the shared stream description now holds as roles, places and vacant values. Keeping a second copy here is the real problem.

I'll drive everything through `ForEachStreamField`. A field with a `clipboard` table is carried; a field without one is not. `ReallocateClipboard` reallocates every clipboard the descriptor names. For storing and restoring, the offset follows `place`. A point field sits at its own index. Polygon and mark fields sit one before, as in the stream. A small `ClipboardOffset` helper keeps that rule in one place.

Which carried fields paste puts back depends on `role` and the paste mode. Positions never come back from the loop, because `AppendStreamPoint` already takes the clipboard coordinates and zeroes the view offsets. View offsets come back only for `PasteMode::Extrude`, which matches today's extra restore in that branch. Mirror reflects the point itself and Plain does its own placement. `PasteRestores` states this. It also lets me drop the separate view-offset restore from the switch and keep one `RestoreClipboardPoint`. I move `PasteMode` to the top so the helper can see it.

The reset is where behaviour changes on purpose. Each uncarried field gets its `vacant` value. Non-point fields are set at `slot - 1`, non-polygon fields at `slot`. So a mark such as selection, hidden or joint is cleared in both slots beside the point: the one this point reads, and the one the next point reads, or the next polygon after a closing point. Today joint and polygon selection are cleared only at `slot`, and that lets a stale mark leak into the pasted point. The mode switch still sets `g_PolygonSelected[slot - 1]` afterwards, so Extrude still selects and Mirror still clears. I still need to check that every vacant value matches what the old code wrote, above all the lightmap state, which was `-1` here.

The other users move with this. The append helpers now come from `shell/PointStream.h` instead of `drawing/PointAppend.h`. Edge insertion picks its interpolated fields by role: Position, ViewOffset and Surface for a new edge point, Surface only for a joined copy. It filters to floating-point fields so the generic lambda compiles for int and string fields. The old Move/Swap/Clear helpers leave the globals file and probably live beside the descriptor now. Those call sites need a look.

A test should copy a few polygons with varied colours, texture coordinates, flags and texture paths, then paste in each mode. It should check the following. Carried point values land at the new slot and polygon attributes one before it. View offsets survive only an extrusion. Coordinates come from the clipboard, and a mirror paste reflects them. Image, lightmap, lightmap UVs and marks come out vacant. Selection, hidden and joint marks left in both neighbouring slots are cleared, except for the selection the mode sets. One more case should fill the clipboard past its capacity, to check that every carried table grows together.